CMYK JPEGs that embed their own CMYK colour profile still come out of the reader through a plain arithmetic CMYK-to-RGB formula, so print-oriented files look noticeably wrong. When such a file carries a usable CMYK profile, its rows should be converted to sRGB through that profile. Files without one, or with a damaged or non-CMYK profile, should keep reading exactly as they do today.

Today DecodeRows reads each CMYK scanline into CmykRow and hands it to CmykRowToColor32 with the Inverted flag, whatever profile the file embeds. The fix belongs per row, because the pixels only exist as CMYK inside this loop. After that loop the picture is already BGRA, and converting it as RGB afterward would be the wrong colour space. So I give DecodeRows an optional converter pointer, defaulting to null in the header so existing callers compile unchanged. When it is set, the row goes through the converter's Row; otherwise it goes through the old formula. I also add CmykConverterOf, which returns null unless out_color_space is JCS_CMYK. Otherwise it builds the converter from JpegColourProfile over the whole file bytes and passes saw_Adobe_marker as the inversion flag, matching what libjpeg tells us about 255 meaning no ink.

Make returns null for an empty, unopenable, non-CMYK, link, abstract or named-colour profile, so the fallback path covers damaged files. The callers that allocate CmykRow still need a look so they fetch and pass the converter. A test should encode a CMYK JPEG with an Adobe marker and an embedded CMYK profile. It should compare the read pixels with a Little CMS reference within a small tolerance, and check that an untagged CMYK file reads as before.